The commissioning wizard and its report have texts that the built-in text table does not cover: the "Undefined" label, the GPS mode names, the range and input hints for GSM antenna and RTD delays, the warning about a high frame number offset, the duplicate-CI notice, and the messages for commissioning failures and report problems. Each of these needs a default English text. That way the wizard shows a readable message even when no resource file replaces it.

The kBuiltIn array pairs string numbers from the strings namespace with default English texts. It already covers the work order and LMU selection messages. The wizard's texts now get numbers in that namespace: kUndefined, kFrameOffsetHigh, kCommissioningProblems and the rest. I am adding a BuiltIn entry for each new number so lookups fall back to a known text. Without an entry, the wizard probably shows nothing useful, or only a number, for those prompts. I put the entries with the work order ones, before the LMU selection entries.

The numbers are scattered: 32791, 61237 through 61302, 61712, and a new block at 62500–62503. So I need to check that none of them collides with a number already in the table. Some of them seem to reuse existing resource numbers, so a resource file beside the program can still override them one by one.

The formatting has to match what the callers will do. kGsmDelayRange and kRtdDelayRange use the %1!s!/%2!s! insert form. kReportSaveFailed and kWizardValueRange use bare %1..%4, and kReportNoWorkOrder has no inserts. I still need to confirm the code that fills these in handles the plain form the same way. The line breaks with \n follow the other dialog texts. A test should look up each new number and compare it with its default text, and check that the table has no duplicate numbers. It should also format the range messages with sample values and confirm every placeholder is replaced.